Formula evaluation spends too long matching names. Every range in every formula looks up its sheet by name without case, and every call name is upper-cased before it is compared. Make these checks cheaper. Matching results must not change, including sheet names with Polish letters such as "Środki", and near-miss names must still fail to match.

Right now `FindSheetIndex` walks the sheets from last to first and calls `EqualsNoCase` on each one. In `EvaluateCall`, `ToUpper(name)` builds a new string so it can be compared with "RANGE" and "NRNOTY". `EvaluateCellFormula` calls `StartsWithNoCase` for the NRNOTY prefix. These run for every range, and the general folding probably costs more than it should when the words being compared are fixed ASCII. For keywords, I want a prefix check that upper-cases ASCII bytes only. A byte at or above 0x80 never folds onto an ASCII letter, so the result matches a full case-insensitive comparison. In `EvaluateCall` I also need an exact length check, so a name that is longer than "RANGE" does not match. For sheets, names of different lengths can be rejected without folding, but only when both names are pure ASCII. UTF-8 case folding may change byte length, so mixed names still go through `EqualsNoCase`.

Tests should pin down a few cases. A prefix followed by "(" still matches. A lowercase keyword matches. A truncated "NRNOT" fails, and so does empty text. "Rąnge" does not match "RANGE". For sheets, "ŚRODKI" must find "Środki", "Aktywa1" must not match "Aktywa", and the last sheet with a given name still wins.